The DirectDraw test helpers carry a whole RAII pixel-reader class: it holds a surface lock across a scope and offers reads at any x, y. The tests only ever check the top-left pixel, though. Because the class keeps the lock alive until the object is destroyed, callers have to wrap reads in extra braces so that a later lock or flip does not collide with it. The helper should be small: read the first pixel, release the lock, and make a failed lock obvious in assertions.

Today `Pixels` locks the surface in its constructor, stores the HRESULT, and unlocks in the destructor only if the lock succeeded. `Get(x, y)` copies `Bytes()` bytes from the pitch-based address. The only caller I know of, the flip-to-GDI test, reads `Get(0, 0)`. It needs an inner block so the first reader unlocks before the second `FlipToGDISurface` call and the second read. There is also a quiet hazard: if the lock fails, `Get` still dereferences `lpSurface` from a zeroed descriptor. The class suggests keeping the general x, y reader and only fixing the failure path. But nothing uses other coordinates, so I'd rather drop the class, its copy deletion and the address arithmetic, and have one function that locks, copies `dwRGBBitCount / 8` bytes from `lpSurface`, unlocks and returns.

If the lock fails, the function returns 0xDEADBEEF. Test code compares against small fill values like 7, so that sentinel cannot pass by accident and it shows up clearly in a failed expectation. The value starts at zero, so on 8- and 16-bit formats the upper bytes stay clear. The flip test then becomes two plain `EXPECT_EQ(FirstPixel(primary.get()), 7u)` checks without a scope block. Any other users of `Pixels` still need a look. The test should pin down that the front buffer reads 7 after `FlipToGDISurface`, and that it still reads 7 after a second, no-op call.